While a player is still opening a medium, every play and pause command sent to it waits in line and is replayed in order once the open finishes. A controller that taps play, pause, play quickly gets every step replayed, and those waiting commands can use up the queue's room so that later commands are refused. Only the most recent play-or-pause request should decide where the player ends up, and the earlier ones should get a clear answer instead of silence. Separately, asking the engine to load the current playlist track should report failure when there is nothing to load.

Today `QueueBehindOpen` does little once it knows the player is opening. It takes that player's pending queue from `m_Pending`, refuses with "too many commands wait for the open" when the queue has reached `kQueueLimit`, and otherwise appends the command with its ticket. Nothing looks at what is already waiting. A burst of Run and Pause commands lands in the queue as separate entries, each replayed after the open completes. The player flickers through every intermediate state, and the burst takes up slots that other commands, such as a seek, may need.

Run and Pause differ from other queued commands because each one overwrites the result of the one before it. Only the last of them matters. So when a new Run or Pause arrives, I will walk the queue and drop every earlier Run or Pause entry, leaving all other commands where they are and in their order. Each dropped entry carries a ticket in `second`, and its caller is waiting to hear back. I will emit a `ShowEventKind::Done` event for that player with the text "replaced" and the dropped ticket, so a controller can close out its request instead of waiting forever. I prefer this to coalescing into the last queued entry in place. Appending the new command at the back keeps it ordered after whatever non-play-state commands came before it, which matches the order the user sent.

The pruning has to happen before the limit check. That way a burst of play/pause never trips the refusal: a full queue of Run/Pause entries shrinks to nothing before the new one is counted. I keep the predicate narrow, only `ShowCommandId::Run` and `ShowCommandId::Pause`. `Take` queues an `Id::Play` behind the open, and I am not folding that in, because whether Play should supersede or be superseded is a separate question. Erasing while iterating means advancing with the iterator returned by `erase`. `Emit` is called inside that loop, so I still need to check that no listener re-enters the engine and touches the same queue during the event.

The second need concerns `WM_CMD_LOAD_TRACK`. `SendMessage` currently calls `OnLoadTrack` and returns 1 unconditionally. When the playlist has no current path, nothing is opened, yet the caller hears success. I will have `OnLoadTrack` return a bool: false when the path is empty, true when an open was started or when the track is held back because start-up is being held. `SendMessage` will map that to 1 or 0. This affects the header declaration and the held-start-track code. The old `HoldStartTrack(false)`, which also loaded a held track, becomes a plain setter plus a separate `LoadHeldStartTrack`, so releasing the hold and loading are separate steps. Callers of `HoldStartTrack(false)` will need a look, since they no longer trigger the load by themselves.

While here I will rewrap several long lines (the status text emit, the `namesPlayer` condition, the Take branch, the seek clamp and the playlist log line) to the narrower column width. None of that changes behaviour.

Tests should pin down the following. Keep a player opening, send Run, Pause and Run, and expect exactly two "replaced" Done events carrying the first two tickets. Once the open finishes, the player should be running. A non-play-state command queued between them should survive in its original position. Filling the queue with Run/Pause up to the limit and then sending one more should be accepted rather than refused. Finally, `WM_CMD_LOAD_TRACK` should return 0 with an empty playlist, and 1 when the start-up track is being held.